Checking a long script is much slower and heavier than it should be. A script of many thousands of batches is first cut whole into a list of batches that stays in memory for the entire check. Every batch that exports re-examines its export file on disk, even when hundreds of batches name the same file. Each output line is built as a formatted string and then converted. The check should scale with script length, go to disk once per distinct export file, and keep its output byte for byte as it is now, including the batch count on the last line.

Today `checkScript` calls `cutBatches(lines)` and holds the full `std::vector<CutBatch>` before any checking starts. It then walks the vector, builds a `BatchCheck` for each entry, calls `findFailures` and appends `batch.line(...)`. Inside `findFailures`, every batch with an export clause calls `exportFileRefusal`, which examines the file and its folder on disk. `line` builds its text through a chain of `QStringLiteral(...).arg(...)`, and `appendLine` then converts that string into the output bytes. On long scripts each of these is waste: the vector keeps every batch alive, the disk checks repeat for a file already seen, and the formatting allocates several temporary strings per line.

To stop holding every batch, I want to feed lines one at a time to a cutter (`BatchCutter`). `take(i, line)` reports `LineKind::BatchEnd` when a "go" closes a batch, so I check that batch at once and then drop it. A trailing batch with no closing "go" only shows up at `finish()`, so that call has to hand over the last batch as well. I keep the numbering in a running `count` and pass it to `appendEnd`. That means `appendEnd` takes an `int` in place of `std::size_t`. `BatchCheck` keeps `m_cut` as a reference, which is fine as long as the check runs before the cutter moves on, and the lambda makes sure it does.

For the exports, a small cache keyed by file name holds two things: the refusal, and the file name already escaped by `RunLog::field` and encoded as UTF-8. Caching only the refusal would leave the field escaping repeated on every line. Storing both means one lookup serves `findFailures` and the output line. `BatchCheck` keeps a pointer, `m_export`, into the hash. That pointer stays valid because `BatchCheck` is gone before the next insert. The line now prints the cached field when `m_export` is set. Before, it printed whenever `exportClause.fileName` was non-empty. `findFailures` has an early `return` before the export lookup, so I still need to check that every path with a non-empty file name reaches the lookup. Otherwise such a batch would print "-" where it printed the name before.

For the line, I append straight into the output `QByteArray`. `rowsName` returns a `const char *`, "protected=drop:L:C" is written piece by piece, and the unfilled names also go straight into the buffer. The fixed fragments are ASCII. `batchPathName` is converted with `toLatin1`, which is probably fine since the path names are probably plain words, but I want to confirm that. Quoted fields go through `toUtf8`, the same encoding the old line probably got in the string-based `appendLine`, which I keep for the failure lines. I also reserve the output up front, about 45 bytes per script line: a batch's line is some 90 bytes, and a batch spans at least two lines.

The streaming route is better than keeping `cutBatches` and only trimming the loop, because the vector itself is the memory cost. The order of output lines stays the same because each batch's line is appended as soon as it is checked, and `appendEnd` still writes the failure lines and the last line after all batch lines. Findings still collect in order. An empty script gives `count` zero.

The tests have to pin down that the existing expected outputs stay byte-identical: protected batches, "rows=" for result sets and "-" otherwise, the quoted export field, and unfilled parameters. I want a case where many batches export to one file, with both a refused and an accepted file name, and a script whose last batch has no "go", so that the `finish()` path and the final "batches=" count are covered.